The invoice list turns every issue date, due date and total into display text each time the list refreshes, even for rows that never get drawn. That costs work and memory on large profiles. Rows should keep the raw values and be formatted only when shown. A change of the profile's currency must still update every total.

Right now `InvoicesView::refreshList` runs each invoice's dates through its own `m_dates` and its total through `m_totals` with `profile.currency`. It then hands `InvoiceTableModel` rows whose `issued`, `due` and `total` are already strings. `data()` just returns those fields. I want the row to carry the raw dates and the raw total from `invoiceTotals`, and `data()` to format them for the display role. So the `ShownDates`/`ShownAmounts` members move from the view into the model. The model's header and its `Row` field types need the same change, and the include goes with them.

The model then also needs the currency, so `setRows` takes it. If the currency is the same, I keep `RecordTableModel::setRows`, which probably refills while keeping the existing rows. If it differs, every total's text changes, so I go through `replaceRows` and set `m_currency` inside its callback. That way views never see new rows with the old currency. The test that read `rowAt(0).total` as text has to read the total column's display data instead.